Two things in the level browser and the win window need fixing. First, the text beside the load-path field and the LOAD button (the load folder, such as "Editor/Levels/", and messages such as "Map not found") is drawn at full size, centred across a strip whose left half the field and LOAD cover. It collides with them or gets cut off. It should sit, readable, in the free part to their right. Second, the win window should say truthfully what the win did: a next level unlocked, the pack's last level reached, or nothing unlocked because the map was played by name.

Right now `LevelBrowserScreen::build` creates both side labels, "levels_load_path_info" and "levels_is_load_path", as 400-pixel rectangles at x 1152, with font size 16, default alignment and empty margins. The field at 1202 (300 wide) and LOAD at 1152 (400 wide) are both centred there, so both have their right end at x 1352. My understanding is that they are drawn over the left half of these label rectangles, so centred text across the full width runs into them. Only about 200 pixels to the right of 1352 are really free.

I keep the rectangles where they are and push the text into that free strip. A left margin of `fieldRight - 1152 + 8` puts it just past the centre line, and a small right margin keeps it off the edge. I set alignment to `ALLEGRO_ALIGN_LEFT` so it starts there. I could shrink or move the rectangles instead, but the layout around them depends on those positions, and margins express the intent directly. The GUI side now clips drawing to the margins, so nothing spills back under the field. The size has to let "Editor/Levels/" and "Map not found" fit in 200 pixels, and I fix it at 9. The alignment has to be in place before the first render, so each label is created empty, then the alignment is set, then the text. A small lambda avoids repeating this for both labels. The info label gets the folder and the status label starts empty.

For the win window, `levelWon` returns nothing today, and `PlayScene` just calls `onWin()`. The line under the picture therefore can't depend on how the level was reached. I make `levelWon` return a string built by `LevelPacks::winLine`, and PlayScene sets it on a "win_line" label and draws it over the window. The order matters. Progress has to be saved before the line is computed, because `winLine` asks `startable(pack, next)`, and that only becomes true after the save. I ignore `saveProgress`'s return value. If the save fails, the next level stays locked and the line is empty rather than claiming an unlock that did not happen. That is the right outcome.

Edge cases. If there is no valid `currentPack`, the map was played by name and gets `winLine(nullptr, level)`. A negative level with a pack gets the same by-name message. The last level is the one whose successor is at or beyond `levelsPerPage` or the pack's size. So a sixth entry in a pack's list never counts as a level, which is why a five-plus-one pack reports "last" after level index 4. `showPage` still runs after saving so the list refreshes.

The test should pin `winLine` down directly. It should check "unlocked" for an open next level and an empty string for a still-locked one. It should check "last" both at the page limit and at the end of a short pack, and the by-name message for both a null pack and a negative level. The label placement is visual, so I will check it by eye with the longest expected strings.